Some AVI clips repeat a picture by storing an empty video chunk instead of a copy. When such a clip is read, those repeats vanish: the clip comes out shorter than the file says, and its last picture is cut short or dropped, whereas other players hold it until the clip's real end. The wanted outcome is that an imported AVI lasts as long as its own index says, with the final picture shown until then. A frame count given in the header should also count as a claim on the clip's length, so a clip never looks shorter than announced.

Today `aviScaleAndRate` scans the first 64 KiB of an AVI for a "strh" chunk of type "vids" and takes its scale and rate. The constructor uses these for `info.delay` and, when the rate is zero, for `fixedStep`. The duration comes only from FFmpeg's stream or container duration. `read()` hands the held last frame for the remaining ticks only up to `end`, and `end` is derived from what FFmpeg reports.

The cause is that FFmpeg passes over zero-size chunks in an AVI, so the repeats at the end of a clip leave no packets and no stamps. The stream then seems to stop at the last non-empty chunk, and the last picture gets no time. The file's legacy "idx1" index still lists every chunk, empty ones included. Counting the entries for the video stream, then multiplying by scale over rate, gives the length the author meant.

I could trust `stream->nb_frames` or the container duration, but neither reliably covers the empty chunks, and the header may claim anything. So I walk the top-level RIFF chunks myself, bounded by the smaller of the file size and the first RIFF's declared size, and find "idx1". In it I count the 16-byte entries whose id starts with the stream's two-digit number followed by "db" or "dc". To know that number, `aviScaleAndRate` now also returns how many "strh" chunks come before the video one. The little-endian reader moves out of its lambda into a free function so both scanners share it. The result is kept as `indexedEnd` in seconds. At the end of `read()`, guarded by the existing `past` flag and a finite `end`, `end` is raised to `info.start + indexedEnd` so the held frame fills the gap. Separately, `announcedDuration` becomes at least `announced / rate` when both are known, because a frame count is a length claim too.

There are edge cases. A file without "idx1", a truncated read, or a failed seek yields -1 and leaves `indexedEnd` at 0, which means unknown. Chunk sizes are odd-padded when stepping. The index read is clamped to what remains before the RIFF end and rounded down to whole entries. Stream numbers outside 0 to 99 are refused, since the id holds only two digits. A zero scale or rate gives no end. OpenDML files may keep their real index elsewhere, so this probably helps only where "idx1" is present. The stream counting relies on the "strh" chunks appearing in stream order within the first 64 KiB, which is how AVI headers are normally laid out. Raising `end` never shortens it, so files where FFmpeg already sees the full length are unchanged.

While here I also brace the `else` branch in the constructor for symmetry. Nothing else in this reader needs to change. I should still check that callers reading `announcedDuration` cope with it growing.

For tests, I want an AVI with trailing empty video chunks and an "idx1". The reader should hand the last picture for every tick up to periods times scale over rate, not stop at the last decoded packet. I also want a case with an audio stream listed first, so the stream number is 01 and audio "wb" entries are not counted. A file with no index should behave as before, and a header frame count above FFmpeg's duration should raise `announcedDuration`.